A report fails to prepare when a footer holds a hidden memo whose text has a broken aggregate, for example a SUM over a data field that does not exist. The memo has Visible set to False and nothing in the report can ever show it, yet its fault still stops the whole report. A memo that is never printed should not be able to break preparation. When the report's script may make such a memo visible, its totals still have to add up like those of any other footer memo.

In LayoutPlanner::registerAggregates every memo in the page plan is scanned for aggregate expressions, whether it sits on a band or among the page objects. The scan looks only at the object type, so a memo marked Visible="False" gets its aggregates registered and evaluated. An aggregate over a missing field then faults, and that fault counts against the report even though the memo will never print.

The simplest fix would be to skip memos that are not visible. That breaks reports whose script turns a memo on at run time, because the aggregate would never have been collected and the shown total would be empty or wrong. Working out exactly which objects a script touches would mean parsing the script. I take a cheap, conservative test: read ScriptText.Text from the template root and treat any case-insensitive occurrence of "Visible" as "a script may show hidden memos". If that holds, every memo is scanned as before. If not, only memos with o.visible are scanned. A false positive just brings back today's behaviour, so it is harmless. I compute the flag once per call and apply it to both the band loop and the page-object loop.

The test should cover both sides. First, with no script, a footer holds a hidden "Broken" memo summing a missing field. Preparation must succeed and "Broken" must not appear on any page. Second, a script sets Total.Visible := True on a hidden SUM memo. Over rows 1, 2 and 4 the footer must print "7", which shows that the aggregate was still collected.